Byte-size formatting for the CLI output (previews, totals, progress lines, restore and orphan reports) lives among the filesystem path helpers. That is an odd home for it. Every printer that only wants to show "how big" has to pull in path utilities. Size formatting should be a text concern that printers can use on their own, with output unchanged.

This file's preview printer shows each artifact's size and the selected total through PathUtilities::formatBytes. It includes core/system/PathUtilities.h only for those two calls. Byte formatting is really text presentation, not path handling. I want a small text header, core/text/ByteCount.h, that offers text::formatBytes. Each printer can then include just that. In this file, once the two calls move over, nothing else seems to need PathUtilities, so I can swap the include rather than add one. Other callers, such as the report, progress line and restore code, still probably use other path helpers and keep both includes.

The same swap has to happen in the plan table and totals, the orphan result, the orphan removal preview, the restore preview and outcome, the report, the progress line, and the CLI inspect test, which builds its expected "Size" line from the formatter. The formatting itself should stay identical. That test does not pin this down, since it compares the report against the formatter's own output. I should also check that nothing else still calls the old PathUtilities entry point before removing it.